Fast typing into a box whose change handler waits (for example half a second) nests one wait inside another without end in the Qt desktop backend, so the stack can grow unbounded. Once waits nest too deep, the user's keys, clicks and moves should be held back. They should then arrive later, all of them and in order, while painting and network events keep running.

Today `QtLoopBackend::pollOutside` calls `QCoreApplication::processEvents` with `AllEvents` inside an `OwnLevel`. `waitUntil` either sleeps when the span is short or there is no Qt, or waits in Qt until input or the pass timer ends it. Each user input can therefore run a handler that waits, and that wait lets in the next input. The event loop is gaining a nesting count and will call `holdOutside` on the backend when waits reach `kMostNested`, and again with false once they unwind to `kLetInAgain`. This backend has to honour that. I give it a `HeldInput` member. `holdOutside` forwards to it only when a QCoreApplication exists, because without Qt there is no input to hold.

The poll hands held input on before `processEvents`, so held input comes first, ahead of anything that arrives later. Painting and network events keep going while input is held. `waitUntil` must not sit idle while held input is ready. It returns early so that the following pass delivers the input. A test should check that input is held past the bound, let in at `kLetInAgain`, delivered in order and ahead of newer input, and that a wait returns at once when held input is ready.